The tests that hold the form's fields against a reference run, and the passage and plan tests, build their screenless first page by borrowing the batch tool's window, pulled in through its session header. This ties tests about the calculation and the GUI form to the batch tool's internals, and to whatever that header happens to include. The tests should get a first page without a screen from a test-side window of their own. They should also name the headers they actually use, and still check exactly what they check today.

Today `ReferenceRun` in the failing-click tests creates a `BatchWindow`. It copies every input edit's text and every hemisphere list's selected index from the form, silences notices, and runs the command. The `FailingClickTest` case and the out-of-memory click test then compare the form against that reference after the click. The `BatchWindow` type comes from `tools/batch/BatchSession.h`, so the test depends on the whole batch session just to get a page that holds text and selections. The same pattern repeats in the passage, track, schedule and plan-document tests, and in the typed-passage helpers `TypedWindow`, `Solve`, `WorkOut`, `TypeCoordinate` and `PassageOf`.

I'll switch all of these to a test-side `FirstPageWindow` and drop the batch session include. The typed-passage helper header will include `FirstPageWindow.h` directly. Any batch-side code that still needs the batch window can include `tools/batch/BatchWindow.h` on its own. I'd rather not keep aliasing the batch type under a new name, because the point is to cut the tests loose from the tool. Dropping `BatchSession.h` may also take away things this file only got through it, probably the exception and math declarations. So I'll include `platform/Exceptions.h` and `platform/MathFunctions.h` explicitly. How this file reaches `FirstPageWindow` itself still needs a look; it may come through an existing include.

The new window must behave like the old one for everything the reference run touches: `SetEditText`, `SetSelectedIndex`, and what `RunCalculateCommand` writes up to its failure. Otherwise the comparisons in the failing-click and out-of-memory tests would drift. The existing tests, left unchanged in what they assert, are the check that the reference still matches the form field for field.